After dragging an event in the plan window, the status bar's time box can show the wrong time. The error appears when the dropped event follows predecessors. Its timing puts it back at, for example, the moment its predecessor ends, but the status bar still shows where the pointer let go. The status time should match where the selected event actually ends up after the move, so users are not misled.

Today Reload destroys the plan tables and calls PlanLoad, which recomputes timing. It then only decides whether to invalidate the whole window or just the changed events. Nothing refreshes the status time. So st->dragTime and the time box keep the value set during the drag, which is the drop position. For an event with a predecessor constraint, timing moves it again, to the end of "A" in the test case, and the status text goes stale. I want to fix this after reload rather than in the drag/drop handler. Reload is the one place where the recomputed start is known, and it also covers any other path that reloads. After PlanLoad, if there is a selection, I read its entry with PlanReadEntry. If that read succeeds, I set st->dragTime to the entry's start and call PlanShowTime. I guard both the zero entry and a failed read, because the selected entry may be gone after a reload.

The test makes B follow A, which runs two days from March 2. It drags B one line down and three days later, then runs posted messages. It checks that B landed on line 3 while its start stayed at March 4. It also checks that the time box text equals that date formatted with "E N e".